The InitDevice test that applies a stored connection looks up where the RS-232 and GPIB transport flags go using the same layout table the code under test uses. If that table shifts, the test follows it and still passes. The test should instead pin the flags to fixed byte positions in the stored record.

Right now the test builds a settings record for each case. It sets SkipSameValue and SyncRateSym through setInteger. Then it writes c.rs232Flag and c.gpibFlag straight into the raw bytes, at offsets it gets from SettingsRecord::layout(RecordField::Rs232Flag) and layout(RecordField::GpibFlag). Because those offsets come from the production layout, the test is circular. If someone moves or resizes one of those entries, the test writes to the new place, InitDevice reads from the new place, and the port index checks still pass even though records already saved in the old format would now be read wrong.

I'll write the two flags to bytes 6 and 7 directly, with a short comment saying they are the transport flags. That way the test states the byte positions on its own and no longer trusts the layout table. It's probably also worth checking whether other tests build offsets through layout() in the same way. The test still has to confirm that each flag combination picks the expected cboComPort index after InitDevice.